A chart can hang for hours or overflow integers when a length property is set to a value at either end of the int range. This happens with bevel and border widths, margins, tick lengths, the minor tick count, title and label sizes, legend margins and shadow, wall sizes, mark arrows and pen widths. Painting should always finish in time bounded by the picture and stay clean under the sanitizer build. A bevel of any width must still look exactly as the outline-by-outline rule says, including outlines that have crossed each other.

Today `TCustomChart::DrawFrame` loops `for (int i = 0; i < width; ++i)` and draws one outline per step. Each outline moves the left and top edges inward and the right and bottom edges inward, and keeps doing so after they cross. With a bevel width of `INT_MAX` that is billions of `MoveTo`/`LineTo` calls, and the edges themselves eventually overflow. The setters for `FBevelWidth`, `FBorderWidth` and the margins store whatever int they are given. So do the axis setters for tick lengths, title and label sizes and `FMinorTickCount`. A minor tick count in the billions means billions of ticks to draw. `RecalcPlotSize` computes `r.Right - r.Left` and `(r.Left + r.Right) / 2` in int, and it sets `r.Right = r.Left + 1`, which overflows once a huge margin pushes the plot out. `ValueAtPixel` also subtracts ints before converting them to double.

Clamping the bevel width to something small is tempting, but it would change the picture. A bevel wider than half the panel still paints, because crossed outlines keep moving and paint again on the far sides. The right bound depends on the picture, not on the property. So I keep storing a clamped width (`ClampPixels`) to avoid overflow in the setter. Inside `DrawFrame` I stop as soon as every edge has left the canvas's `ClipBox()` on its own side, or the clip box is empty. After that point no later outline can paint a pixel. Because `r` is passed by reference and callers probably use what is left of it, I advance the edges by the remaining count in 64 bits. I clamp them to `INT_MIN / 2`..`INT_MAX / 2` so later arithmetic on the rectangle stays clear of the ends.

For the other properties, a clamp in the setters is simplest. Lengths go through `ClampPixels`, which the test comment describes as a million pixels. Margins go through `ClampMargin`, described as a hundred panels. The minor tick count is capped at `kMaxMinorTicks`. Only the upper end is capped there, so `INT_MIN` stays as stored, and the drawing code presumably already treats a non-positive count as none. Even with clamped margins the plot can land far out, so `RecalcPlotSize` should do its width, height and centre in `long long` and clamp back to int. The `+ 1` needs a guard at `INT_MAX`. `ValueAtPixel` should subtract in double. `IsClicked` has similar int subtractions and probably needs the same care.

The test comment also lists legend horizontal and vertical margins, legend shadow size, wall sizes, mark arrow length and pen widths. Their setters still need a look so they clamp the same way. A mark for a point at `1e300` should be left out rather than drawn at an overflowing coordinate.

Two tests should pin this down. The first paints a flat chart with only a raised outer bevel into a 23×14 bitmap, for widths `W / 2`, `W + 3` and `INT_MAX`. It compares every pixel against a model that draws `min(width, 2 * (W + H))` outlines with the last pixel of each line left out: highlight on the left and top, shadow on the right and bottom. `W + 3` exercises the crossed outlines, and `INT_MAX` checks that the early stop ends in the same picture.

The second test sets all of those lengths to `INT_MAX` and then to `INT_MIN` on a fully configured chart with 3D, axes, titles, legend, walls and marks, and paints it into 120×90. It must finish, and under the sanitizer build it must report no overflow. It also checks that `MinorTickCount()` reads back as `kMaxMinorTicks` for the positive case and unchanged for the negative one.